Rendering a file with kick_host is slower than it needs to be. Reading the input file and writing the output file happen on the same thread as the plug-in processing, so disk work and processing take turns. The file I/O should overlap the processing so long renders finish sooner. Every frame must still be written exactly once and in order, and read or write errors must still be reported.

Today the render scope hands the AudioFileReader and AudioFileWriter straight to renderStream. Each block is read, processed and written in turn on one thread, so the module sits idle during file I/O. renderStream already takes an AudioSource and an AudioSink. I can wrap the reader in a ReadAhead and the writer in a WriteBehind, each running its file work on its own thread, and leave renderStream as it is. That is less invasive than threading the I/O inside renderStream. The larger streamBlockFrames keeps thread hand-overs cheap per block.

Edge cases shape the rest. The writer must be drained before writer.close(), so I call writing.finish() inside the scope and the wrappers are destroyed before the close. A failure on the background thread has to reach the caller. Reads that don't line up with block sizes must still come out whole, and the end must stay the end. Tests should pin frame order and count, and errors raised on either side crossing to the caller.